Private helpers in the widget code, such as SnackBar's placement routine, are named like public methods. A reader cannot tell internal helpers from API. Private helpers should follow the project's leading-underscore convention so that SnackBar is consistent with AppInput and PrimaryButton.

SnackBar has a private helper, place, that works out its geometry from the parent window's width. It is called once from the static show, right after the bar is constructed, and again from eventFilter whenever the parent widget gets a Resize event. The code runs fine. The problem is only the name: it reads like part of the public surface, and it can be confused with QWidget members. The other widgets are getting the same treatment in this pass. AppInput's applyFilters, updateFloat and isFocused, and PrimaryButton's refresh, all take an underscore prefix, which matches how the data members such as _label are already named.

I am renaming it to _place instead of hiding it some other way, because the prefix is the convention the code already uses. Behaviour has to stay the same. The declaration in the SnackBar header probably needs the same rename, and I need to check for any other callers. A test only needs to confirm that the bar is still placed on show and re-placed after the parent resizes.